The table editor has no undo. Once a paste, cut, delete, clear or column edit has changed the grid, the only way back is to rebuild it by hand. Users expect Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, with every cell, column width and option restored exactly. Because the largest edits touch the whole grid, undoing and redoing them has to stay fast. A long history of such edits also has to keep its memory use bounded and known, so it cannot grow without limit.

The benchmark file already times full-grid operations such as pasting and numbering across empty columns. It has nothing for undo, because the editor has no undo. I am adding a history that records each document-changing command as a step, plus key bindings that map Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. A separate property test checks that every command round-trips the document byte for byte over random grids. What that test cannot show is cost, and the worst cases are clear. One is pasting a block the size of the full grid over a grid that is already full. The other is clearing a full grid. Both change every cell.

So I am adding one benchmark function, captured twice: once with paste and once with clear. Each run builds a full grid, records one step inside a HistoryStep scope, and then alternates Undo and Redo in the timed loop. Alternating keeps the history in a valid state on every iteration without any re-setup. Wrapping the calls in DoNotOptimize stops their results from being optimised away.

Timing alone says nothing about memory, so after the loop each run builds a second history of 100 steps, alternating a full paste and a clear. That mix is the heaviest realistic sequence. The run reports the history's Steps() and its Bytes() in MiB as counters. If the history caps its step count, the "steps" counter will show the cap in effect, so I read it rather than assume it is 100. The block text is converted to CP932 once and reused, so the conversion never lands in the timing. The file also needs the history header included.